In the options dialog's list sample, choosing a bigger column-header font makes the header grow over the top of the rows, hiding the first row while the dialog stays open. The rows should move down below the taller header at once.

When the header font is picked through the CmdSelColHeaderFont button, the sample tree's header probably takes the new font and grows. The viewport, though, probably keeps its old top until some later relayout. So the header covers the first row until then. The likely fix is for the sample tree, right after it applies a new header font, to make the view lay itself out again. That could be updateGeometries or an equivalent call. Just calling update() is not enough, because a repaint does not move the viewport below the header.

I want a test that pins this down right after the click, with no extra event processing. A stub font picker returns Liberation Sans at 20 points. The test asserts that the header becomes 30 pixels tall. It then checks that the header's geometry ends above the viewport's top. Last, it checks that visualItemRect of Row(0) lies wholly inside the viewport rect.